When a job runs as an ordinary user and falls back to a per-user run directory under the temporary directory, another user can create that directory's name first, owned by them and writable by everyone. Today the run directory is then refused, and creating the dataset fails, so the job cannot start. Instead the job should go on in a private directory of its own, closed to other users, that every process of the job finds, including workers it forks or spawns. The shared listing across them must still return each object exactly once. Nothing of the job may be left in the other user's directory.

Today the run directory comes from one fixed order. The process tries the system `DataSet::RUN_DIR`, then the user's own directory under XDG_RUNTIME_DIR or the temporary directory. The per-user name is predictable: `kiv-connector-<uid>`. `run_dir_usable` lstat's the candidate and refuses it if it is not a directory, is owned by someone other than this user (or root, where that is allowed), is open to others, or is not writable. If another user has already made that name with mode 0777, the ownership check fails, the last fallback is gone, and `prepare_run_dir` returns -1. `new_kiv_dataset` then fails for the whole job.

I can't take over that directory or chmod it, since it isn't ours. Trying numbered suffixes would stay predictable, and the same user could take those names as well. So when the per-user name is taken, the process makes a fresh directory with an unpredictable name beside it, `<taken>-` plus a random part, at mode 0700. Choosing again in each process would send workers to different directories, and then they could not meet for the shared listing. So the first process writes the path into `KIV_RUN_DIR` (`DataSet::RUN_DIR_ENV`). Every later call to `prepare_run_dir` checks that variable first, before the usual candidates.

To share the checks, I'm replacing `run_dir_usable` with a public `dir_is_private`. Its `DirTrust` mode says how strict to be: `no_other_writer` for system or root-owned directories, `own` for ours. I'm also adding `prepare_private_dir`, which creates the directory and checks it. In `own` mode, a directory of ours that a umask or chmod has opened up gets one chmod back to 0700 and a second check, instead of an outright refusal. The same strictness should apply to log directories, so `prepare_log_file_path` creates missing directories at 0700 instead of 0755. The Python binding exposes `_private_dir` for the Python-side code that needs the same check.

There are a few edge cases. A worker forked after the first dataset exists inherits both the environment and the in-process `g_run_dir`. But it builds its dataset anew, and that must resolve to the same directory through the variable, not make another one. Python copies the environment into `os.environ` at startup and passes that copy to the processes it starts, so a C-level `setenv` would not reach them. `make_dataset` therefore also writes the value into `os.environ`. For cleanup, only the process that made the directory removes it at its end, and only if it is empty. I track that process in `g_made_run_dir` and `g_made_run_dir_by`, so a forked child exiting early doesn't delete the parent's sockets.

The test forks, drops to uid 65534, points TMPDIR at a sticky temporary directory, and pre-creates the per-user name as uid 65533 with mode 0777. It depends on the privileges to chown and setuid. It then checks several things. The dataset is created. `run_dir()` begins with the taken name plus "-", is a real directory at 0700 owned by the user, and equals `KIV_RUN_DIR`. A forked worker that builds its own dataset gets the same `run_dir()`. The two shared listings together drain every object exactly once with no errors.

Last, the test checks that `rmdir` on the other user's directory succeeds, which shows the job left nothing in it. Each failure point gets its own distinct exit code, and a comment maps those codes, so a failure says where it happened. The parent waits with a timeout and kills a hung child.